Several of our vector modules (the cvt quantiser, the ADC model, the arith kernels and the waveform writer) each carry their own copy of two pieces of boilerplate. One is the GCC/clang pragma dance that compiles a stretch of code for AVX2 or AVX-512, including the GCC 12 -Wmaybe-uninitialized workaround. The other is the "best detected level, optionally forced down by a test hook" logic. The copies have already begun to drift apart. I want both pieces defined once and shared, with each module keeping its current public hooks and level numbering, so that a fix to either one lands everywhere at once.

In this cvt file there are two target regions. The avx2 namespace is wrapped in a clang `attribute push` or a GCC `push_options`/`target("avx2")` pair. The avx512 namespace gets the same treatment with "avx512f,avx512bw", plus a GCC-only `diagnostic push` that silences -Wmaybe-uninitialized, because GCC 12's AVX-512 headers start masked operations from an undefined vector. The closing side repeats all of this in reverse. Dispatch goes through `best_level()`, which detects the CPU once inside a function-local static lambda. A `std::atomic<int> g_forced_level` starts at -1, and `level()` returns the forced value only if it lies between 0 and `best_level()` inclusive. `cvt_detail::force_kernel_level` stores the request with relaxed ordering and returns the best level.

The arith kernels, the ADC core and the waveform writer contain near-verbatim copies of this. Only the feature strings and the level meanings differ: ADC uses "avx512f,avx512dq" with 0/1, and the writer uses 2/1/0 where 0 means scalar. The copies have drifted. The writer's `kernel_level` accepts a forced level only when it is strictly less than the best, while the others allow equality. The writer also declares its atomic after `best_level` instead of before. Four copies of a compiler-specific pragma sequence means four places to get the next compiler quirk wrong.

My plan is a small shared header, `ov/ov_target.h`. It will provide `OV_TARGET_BEGIN(features)`/`OV_TARGET_END` for plain target regions, and `OV_AVX512_BEGIN`/`OV_AVX512_END`, which also carry the GCC diagnostic suppression, so each AVX-512 region stays a single line at each end. For the level logic I'll use a class template, `ov::KernelLevel<detect_level>`, parameterised on a per-module detection function. Each module keeps its own feature test and numbering, and the template owns the cached best level, the atomic override, `current()` and `force()`. A template per detector is better than one global shared level: the modules need different CPU features, and tests force them independently, so every instantiation must get its own state. The existing hook names (`force_kernel_level`, `wfm_convert_test_level`, `level`, `kernel_level`) stay as thin one-line forwards, so callers and tests need no changes.

`detect_level` no longer caches anything itself, so the template has to call it exactly once, probably through a function-local static, and keep reads cheap on every dispatch. The clamp rule has to be a single one. I intend the inclusive bound the three other modules use. For the writer, that only changes the case where the forced level equals the best, which selects the same kernels as not forcing at all, so its behaviour is effectively unchanged. The SSE2 and x86_64 guards stay in the cvt, ADC and writer modules around the macro uses and the detector bodies, so non-x86 builds of those modules still compile and report level 0.

With the macros in place, `<atomic>` is no longer needed in these files, and each one includes the new header instead. I should also grep the rest of the project for any other copy of the pragma block or forced-level pattern that should move over as well.

Tests should check, for each module, that the force hook still returns the highest available level. They should check that -1 restores the best level, that forcing a level above the best falls back to the best, and that a forced lower level actually runs the narrower kernels. They should also confirm that forcing one module's level leaves the others alone. A build with GCC 12 should come up clean of -Wmaybe-uninitialized warnings in the AVX-512 regions, as it does now.